The functions in the app namespace that check options and end runs are named in snake_case: check_entries, initial_entries, window_problem, mixing_rule_note, confine_to_saturation, parse_geotherm, completion_lines, dxf_name, svg_name and others. The settings fields and the RunSettings members they use are camelCase (diagramType, pMin, plotCurves), so reading the code means switching between two naming styles. We want the app-level API and its helpers renamed to camelCase to match the rest of the project. Behaviour, messages and results must not change. The option-check and completion unit tests should keep passing under the new names.

Today the option-handling header declares its functions in snake_case: initial_entries, range_fields_used, mole_fields_used, check_entries, window_problem, mixing_rule_note, confine_to_saturation, parse_geotherm, collect_options and write_option_statement. The run driver header has the same style: start_up, run_driver, run_calculation, dxf_name, svg_name, completion_lines and outputs_not_written. Yet the data these functions handle is already camelCase, as in RunSettings::diagramType, saturationChoice and reactionsPlotted, and the parameters are written diagramType and metastableWanted. So one declaration mixes two naming styles. There is no bug here. The aim is consistency, so that a reader or a new call site does not have to remember which style each layer uses.

I am renaming by identifier only and keeping every signature, default argument and comment as it is. For example, completion_lines keeps batchLinesFailed = 0 and screenWidth = true, and check_entries still takes OptionEntries by value. A wrapper layer that keeps the old names, or aliases during a transition, would double the surface and leave the inconsistency in place. All the callers sit inside the project, so a clean rename is simpler. The anonymous-namespace helpers in the implementation files get the same treatment (is_activity, read_real, replay_failure, axis_limits, plain_number, physical_problem, label_style, write_conditions). They are not part of any interface, but leaving them in snake_case would just move the inconsistency one level down.

The rename also reaches other modules: core::parse_real_field becomes parseRealField and the streams' line_number and write_line become lineNumber and writeLine. Those renames belong to the core and io layers, and this code has to follow them. One file also had its own trimmed helper that wrapped core::trim. It now pulls in core::trimmed with a using-declaration. That is probably the same behaviour, but I need to check that core::trimmed returns a std::string built from the trimmed view, as the local helper did.

The edge cases are about the rename being complete. Any remaining call to an old name fails to compile, which is the check I want. The places that can slip through are mentions inside strings or comments, and calls from outside app, such as the screen or batch code. A search for the old identifiers across the tree should come back empty. Nothing in the messages changes, so text like "min & max reversed - try again" and the mixing-rule note must stay byte for byte the same.

In the unit test file I am updating every call site: the check helper, the pt builder, and the tests for initial entries, reversed axes, saturation choices, replayed windows, the mixing-rule note, saturation confinement, geotherm parsing and completion lines. The expected values stay as they are. The tests pin down behaviour that should not move: initial ranges for kPT and kPX, elements "o h c " and "o si ", windowProblem messages for -300 C and 0 bar, confineToSaturation giving 100–375 C and 1–220 bar, and dxfName cutting at the file's own name, not at directory dots.

No new tests are needed, because nothing changes behaviour. What matters is that the existing suite compiles against the new names and passes without edits to its assertions. That shows the rename changed names and nothing else.